Several test files each carry their own private copies of small helpers. The overlay compositor tests have their own JPEG encoder and pixel-colour tolerance check. The main window controller tests have their own file-timestamp setter. Other tests probably repeat the same steps to write a solid-colour photo. These copies drift apart and clutter the tests. The helpers should live once in the shared test harness so every test can use the same behaviour.

Right now the overlay compositor tests define an anonymous-namespace `jpeg` that encodes a QImage through QImageWriter at quality 95. They also define `near`, which accepts a pixel when each channel is within 40 of the expected colour. Tests there build a QImage, fill it red and write it with `TestSupport::writeFile`. The main window controller tests keep a local `setModified` built on `utimes` with whole-second timevals. Each new test file that needs a photo or a back-dated file would copy these again. I'll move them into the TestHarness namespace and keep their behaviour exactly: quality 95, tolerance below 40, and `utimes` setting both access and modification time to the same second. `jpeg` still returns an empty QByteArray when writing fails.

I'll also add `writeJpeg(path, size, colour)` to cover the fill-and-write pattern, and `ago(seconds)`, which counts back from the current UTC time, for back-dating. This file now needs QBuffer, QImageWriter and sys/time.h. The callers drop their local copies and includes and include TestHarness.h. The compositor tests can pull in `jpeg` and `near` with using-declarations. No new test is needed: the existing compositor and controller tests exercise these helpers. Their continuing to pass, with the same tolerances, is the check.